The stamp tool and the render tool each carry their own copies of the same command-line plumbing. Both have the usage-error and failure printers, the strict number parser used for option values, the graphics start/stop guard, and the code that reads a template file and reports why it could not be loaded. The copies can drift, so the two tools would then accept different numbers or word the same error differently. I want one shared version that both tools use. Exit codes, message wording and what counts as a valid number should stay exactly as they are today.

Today the stamp tool defines `usageError` and `failure` locally. `usageError` prints "korvane-stamp: " plus the message and then `kUsage`, and returns 2. `failure` prints only the prefixed message and returns 1. Next to them sits `readNumber`, which uses `strtod` after clearing `errno`. It rejects empty text, a range error, trailing characters and non-finite values. There is also a `GraphicsSession` struct that calls `StartGraphics` and `StopGraphics`. The render tool has byte-for-byte the same versions of these under its own name, plus a small `reason` helper for turning errno into text. This is copy-paste, and it already costs something: any fix to number parsing has to be made twice.

The template block in `run` is the larger duplicate. It clears errno and calls `ReadFileBytes` with `kMaxTemplateBytes`. If that fails, it reports "cannot read '<path>': " followed by either `strerror(errno)` or "not a regular file of at most 16 MiB". If the bytes don't parse through `ReadTemplateBytes`, it reports "cannot load '<path>': not a template (the file is not JSON)". The render tool probably loads templates the same way, so I want one function that does both steps and hands back the reason.

I'll put the shared pieces in a command-line header under tools. `CommandUsageError(tool, usage, message)` and `CommandFailure(tool, message)` take the tool name, so each tool still prints its own prefix. I'll keep thin local `usageError` and `failure` wrappers rather than rewriting every return site. `ReadCommandNumber` replaces `readNumber` at the `--at`, `--size-mm` and `--rotate` sites. The range checks after it stay in this file, because they differ per tool: 1000 mm here, 10000 in render. `LoadTemplateArgument(path, seal, &reason)` returns false with a reason string, which goes straight to `failure`. The guard struct moves into the shared header too. I still need to check that `run` picks it up from there under the same name.

The edge cases are mostly about preserving behaviour. The shared loader must clear errno before reading, as the old code did, or a stale errno would give a misleading reason. An oversized template sets EFBIG, so the message should still be the strerror text, and the "16 MiB" fallback should only appear when errno is zero. The number parser has to stay strict: "1e999", "nan", "12mm" and "" must all still fail. Otherwise something like `--at 5,` would quietly change meaning. Splitting `--at` on commas stays here, and so does `readPage`. `kMaxTemplateBytes` may become unused in this file once the loader owns the limit, and I should drop it if so.

Beyond this file, the render tool gets the same treatment, and `finishStdout` there switches to the shared errno-to-text helper. The new header has to be built into both tools. The includes here for `cerrno`, `cstring` and `cmath` may no longer all be needed, though `std::abs` is still used for the range checks.

Tests should fix the current contract so the refactor is provably neutral. A bad `--rotate` value exits 2, and stderr begins "korvane-stamp: --rotate takes degrees" and contains the usage text. A missing template exits 1 with "cannot read '<path>': " and the system reason. A non-JSON template exits 1 with the "not a template" wording. Equivalent checks on the render tool confirm its own prefix. Parser cases should cover trailing junk, empty text, overflow and non-finite input.